Reading many keys from one INI section through the handle-based GetIniString call costs a fold plus a hash lookup for every key, even when callers ask for keys in the order they appear in the file, which is the usual pattern. Those in-order reads should be cheaper. Lookups of any key in any order must still return the same values as before.

Today a parsed section is a QHash from folded key to value view. Find folds the key and does a constFind for each call. The open-handle path in GetIniString already caches the last section it looked up, but it still hashes every key. The hash also loses file order, so there is nothing that lets me guess the next key. I will keep the hash for random access and add an ordered list of (folded key, value) pairs. The hash will then map each folded key to its position in that list. The parser fills both at once. A repeated key still hits the existing hash slot and keeps its first value, so each entry is appended only once.

Find takes an optional cursor. If the entry at the cursor holds the folded key, it returns that entry and skips the hash. If not, it falls back to the index. In both cases it sets the cursor just past the hit. A miss leaves the cursor unchanged. The cursor can be out of range, -1, or stale, and all of those fall back to the hash. The handle stores the cursor and resets it to -1 whenever the section changes. The cursor defaults to nullptr, so other callers of the static Find should behave as before, though they are worth a check. Tests should cover reading keys in order, out of order, and repeated, missing keys, duplicate keys keeping the first value, and switching between sections.